Main-menu options 3 (subset) and 6 (scenario adopt/reject/abandon) used to end the program at once with a "not built yet" stop. Both modules now have real screens, so the main-program tests are wrong. They still expect these options to stop without reading anything, writing no reply and setting no flag. The tests need to follow each module through its own prompts, both from the interactive menu and when started from a command file. They should also check the module's real side effects, so the hand-over from the main program stays covered now that the stubs are gone.

Two tests in the main-program suite list every module with the text it is expected to end with. For options 3 and 6 that text is the stop message of the placeholder, run_subset_module or run_scenario_adopt_reject_module. The placeholder cleared the window and stopped without a prompt, so a single typed answer was enough in MenuOptionsTwoToSevenHandOverToTheirModules. LaunchedModuleStartsAtOnce could assert zero reads, no QEVCOM2.DAT, and ABtoolzz.set only for option 2. With the modules built, the program no longer stops there. Each module shows its menu and asks further questions, so the typed scripts run dry and the expected strings never appear.

For the interactive test, I script option 3 like option 2: the answer, an empty line, then EXIT. I match on "subset module" rather than the old function name, because the stop text now comes from the module itself. For option 6 I type "6", an empty line and "EX". Whether the scenario module takes EX as a short form of EXIT needs checking in its answer handling before I rely on it. I look for "scenario module" in the output.

The launched test needs more per-case data than a module name. I give each case the lines the module itself reads, whether a reply file is left behind, and whether the toolset flag file is set. Reads must equal the number of typed lines: the title page and main menu are still skipped, and only the module's own prompts count. The command file always carries sub-option 3. For the subset module that is the link-specification option. It flags its run in ABtoolzz.set, shows its menu without option 4 when launched, and writes QEVCOM2.DAT after EXIT, so both expectations become true for that case. For the scenario module, sub-option 3 maps to an adopt. The launched study has no model list, so the module reports that, waits for one empty line, and ends with no reply and no flag. Option 2 keeps its flag and gets no reply; options 4, 5 and 7 keep their old expectations.

Because the subset case now leaves QEVCOM2.DAT behind, the loop must remove it along with ABtoolzz.set. Otherwise the next case would see a stale reply file. The comments should say why each case reads what it reads, since sub-option 3 means something different in each module.